After each saved partner entry, the open partner list currently refreshes by reading every row again from the database. On a long list this makes every save slow. The new partner should still appear in the open list, in number order, without that full reread.

Today the constructor of PartnerList registers a parameterless callback with the entry. When the list is Showing, that callback calls FormShow. As far as I can tell, FormShow reads every row from the database and refills the list. That is a whole query and refill for one new partner. The entry already holds the record it just wrote, so I pass that record to the callback instead. PartnerEntry::Speichern has to keep the record outside its try block so it can hand it on. The callback type in setSaved and saved_ changes to take a const books::PartnerRecord&. Any other users of setSaved, and any caller that relies on FormShow here, still need a look.

Rows probably arrive sorted by Nr, since the read orders by the number column. So I insert with std::lower_bound on Nr, which keeps that order without sorting the whole list again. Then I call window_.reload, but only if it is set, because no window may be attached. A duplicate Nr should not happen, since the entry probably refuses numbers already taken. A test should pin down three things: after a save, the record sits at its sorted position; nothing changes when the list is not Showing; and the code works with no reload callback set.